When a room member joins a host, it accepts every "user present" announcement and keeps adding distinct names to its member list. A misbehaving or hostile host can keep announcing new users, and the member's list and the displayed user list grow without limit. The member should stop at the number of users a real room can hold. When a host goes past that, the member should leave the room and show the usual "room has disconnected" notice.

Right now CRoomMemberPort::ParseRecord skips a user-present record only when an entry with the same connection id and the same name (ignoring case) is already in m_members. Any other record gets pushed onto the list and passed to the view, so nothing bounds the list's length. The host daemon already caps itself with CRoomHostDaemon::kMaxUsers, set to 200. I will move that bound into a shared kMaxRoomUsers and define kMaxUsers from it, so that host and member agree on what a room holds and the limit is not written down twice. In ParseRecord, after the duplicate check, if m_members.size() is already at kMaxRoomUsers, I call Drop (only while m_active) with a message saying the room lists more users than it holds, and return true without adding the entry. I considered silently ignoring the extra users. I rejected it because it would leave the member sitting in a room whose roster it cannot trust. Dropping matches how unknown records are handled now. A duplicate still returns early before the cap check, so re-announcing an existing user at the limit is harmless.

The test stands up a bare QTcpServer as the host and writes kMaxRoomUsers + 50 distinct present records in one burst. It then expects the disconnect notice, exactly kMaxRoomUsers entries in the view, the socket closed by the member, and IsJoinedTo returning false.